Every time the library refreshes the game list, the client fetches the whole list from the store, even when nothing has changed since the last fetch. The app already keeps a copy of the list for offline use. The store should be asked to confirm that copy. If the list is unchanged, the app should reuse what it holds and not download the full answer again. Other store calls should behave as they do now. The goal is to cut bandwidth and store work on a request that runs often.

Right now StoreClient::callWithToken does everything in one pass. It builds the request, checks it, adds the token, and sends it. Any status below 400 returns only the body, and 400 or above goes through decodeError. Because the status and headers are thrown away, a caller never sees an ETag and cannot tell a 304 apart from a normal answer. A 304 with an empty body would be handed back as the text, which is wrong.

I'm moving the shared work into a private send that returns the whole HttpAnswer. It takes an optional If-None-Match value, which is added as a header only when it is non-empty. callWithToken becomes a thin wrapper that passes an empty value and returns the body, so its behaviour stays the same. I'd rather do that than copy the request-building code into a second method. The new public getUnlessKept sends the kept tag only when there is a kept answer and its etag is non-empty. On a 304 with a tag sent, it returns the kept answer. Otherwise it returns the new body with the ETag header, which may be empty. If the server answers 304 without a tag having been sent, that should not happen, and the code falls through to returning the body.

Account and App need matching paths so they can reuse the offline copy and store a new one when the tag changes. The server has to emit tags for this to help.

Tests should cover four cases. First, no If-None-Match is sent when nothing is kept or the kept tag is empty. Second, a 304 returns the kept text and tag. Third, a 200 returns the new body and tag. Fourth, errors still decode as they did before.